The ribbon's colour control and gallery control each build their small drop-down button with the same setup copied into both places: auto-raise, no focus, small icon size, caption and tooltip from the command table, and presumably the same object name and text-beside-icon style. The only real difference is how the drop-down opens. The duplication already lets the two drift apart, and any styling fix has to be made twice. Both controls should get that shared look from one place, each keeping its own popup behaviour, icon and menu. Nothing visible should change for users.

Right now `Colour` and `Gallery` each create a `QToolButton` by hand. `Gallery` sets auto-raise, `Qt::NoFocus`, the object name "ribbonSmall", `Qt::ToolButtonTextBesideIcon`, a `kSmallIcon` square icon size, and the caption and tooltip from `actions.table()`. `Colour` does the same, and the lines between its focus policy and icon size are probably the same object name and style calls. The two differ only in popup mode. `Colour` uses `MenuButtonPopup`, so clicking the main part applies the current colour and the arrow picks a new one. `Gallery` uses `InstantPopup`. After that, each sets its own icon and attaches its own menu.

I'll pull the common setup into a small function that takes the command id, the actions, the popup mode and the parent, and returns the configured button. Passing the popup mode in keeps the one real difference visible at each call site. Folding icon setup into the helper would not work: `Colour` draws its icon from a shared `QColor` through `ColourButtonIcon`, while `Gallery` uses `CommandIcon`, so the icon stays with each caller. The helper only reads captions and tooltips, so it can take `CommandActions` by const reference. I still need to check that `table()`, `Caption` and `ToolTip` can be called through a const reference. The callers keep their non-const references because they wire up actions later.

The order of calls changes slightly: `Gallery` now sets its tooltip and popup mode before the icon rather than after. None of these setters depend on each other, so the result is the same. A test should check that both buttons keep the object name "ribbonSmall", text-beside-icon style, the small icon size, the command's caption and tooltip, no focus, and their own popup modes, `MenuButtonPopup` for colour and `InstantPopup` for gallery.